Two small state bugs in the main window need fixing. The "Gewichte" (weights) display option stays enabled even when "Pfeile" (arrows) is off, although weights only make sense together with arrows. Also, after a saved net's window is closed, opening a new net keeps the old file name. A later save could then overwrite the old file without asking. Starting with a command-line argument that is not a net file also leaves that argument behind as the file name. A new net should have no file name.

Today `LerntypAnmelden` sets the check marks of `Pfeile1` and `Gewichte1` from the learning type, but it never touches whether `Gewichte1` can be chosen. That menu entry stays enabled with arrows off. The fix is to enable `Gewichte1` exactly when `pfeile` is true, in the same place the check marks are set. That way every learning-type change keeps them in step.

The file name problem has two causes. In `NetzBtnClick`, the branch that creates a fresh window sets `Gesichert` and builds the window, but it leaves `Dateiname` as it is. So whatever the closed window had saved carries over. In `FormActivate`, the command-line argument goes into `Dateiname` before `IstNetzDatei` checks it, so a non-net argument sticks. I could clear the name when the window closes, but a new net needs a clean name wherever it is created. So I clear it in `NetzBtnClick`'s new-window branch. In `FormActivate`, I check the argument first, hold it in a local, and assign `Dateiname` only when it really is a net file.

The tests should pin this down. In the learning-type test, start `Gewichte1` with the opposite enabled state and expect `isEnabled()` to equal `pfeile`. In the open test, when opening fails, `Dateiname` must be empty. In the close-then-new test, set `Dateiname` to a fake saved path, close the window, and check that the new net has an empty name. The start-up path with a bad argument could use its own test. It probably needs a look at how `argumente_` is seeded in the fixture.